The move log numbers entries with its own counter, not by the drawing's move. When the timeline goes back, jumps forward, or the pointer moves over an earlier position without storing anything, the log numbers no longer match the move being shown. Each entry should name the move it shows. Pointer looks that aren't moves should say so and not advance the count.

Right now MoveLog keeps a private m_moves counter. add() increments it and prefixes "move N: ". clear() resets it, and swap() trades it along with the entries. So the number is just how many times add was called since the last clear. That is wrong whenever the timeline shows a move out of order. Going back on the same tree re-runs a cycle, and the number keeps climbing. A pointer cycle at an earlier position counts as a move too. The log can't know which move is on screen; only the form and timeline can.

So I'm taking the counter out of the log. add() will take the move number from the caller. A separate addLook() gives "pointer at move N, not kept: …" for cycles that aren't moves. Both go through a private push that keeps the last kMoves entries. With no state left beyond the deque, clear and swap become trivial inline functions, and <utility> moves to the source file, which now needs std::move. The form has to own the move count. It should increment in storeMove, reset on load, be settable by the timeline when it redraws an earlier move, and swap with the drawing. The log test should check that after nine adds and one look, the entries read "move 5: 5" through "move 9: 9" and then the look line. It should also check that after clear, add(3, …) reads "move 3: again".